The demo-folder writer still names its already-named sample through the old identify call. That call needs a shared RomIdentity and gives back markers and an offer flag. The identify and naming code now returns a proposed name that says what kind it is. The demo folder has to build again and keep producing the same already-named sample.

Right now writeAlreadyNamed writes a byte-swapped image to a temporary file. It then creates a RomIdentity and calls identifyFile with the samples folder, the working name, NamingStyle::Normal and the name-list path. It treats renameOffered as the signal that a name exists, and renames to identity.newFileName. The naming layer has lost RomIdentity, settleNewFileName and the marker strings, and identify has moved under core. So this code no longer compiles against the current interfaces. I switch to the path-based identifyFile. It takes the full working path, a loaded NameList and a default NamingRule, whose defaults are the Normal style and countrySuffix.

A name exists only when result.name is present and its kind is NameKind::Name. An absent name, Unknown, or NoInternalName should all raise the same runtime_error that quotes the CRC1. Checking only for presence is not enough, because the other kinds carry an empty name. The rename still goes through renameWithoutReplacing, now using result.name->name. The include has to change to core/identify.h. A test should pin down that the demo sample ends up under exactly the name the list gives, and that an unlisted CRC still throws.